In a German locale, typing "0.004" into a label size or number field reads as 4, because the period is taken as a thousands separator. The fields should refuse such text instead of silently turning a misread decimal point into a size a thousand times larger.

Right now LocaleNumberField::parse hands the trimmed text to the given QLocale, and QLocale accepts group separators by default. In German, "." is the group separator, so "0.004" parses to 4 and "1.234,5" to 1234.5. For label dimensions a grouped thousand is almost never meant, and a typo like this quietly sets a huge value. I'll rename the parameter to `typed`, copy it into a local QLocale, and add QLocale::RejectGroupSeparator to its existing number options. I add the flag rather than replacing the options so whatever the caller already set still holds. Patching each caller isn't needed because every LocaleNumberField goes through parse. The media sheet's parseNumber needs the same flag, since it builds its own QLocale.

A test in German should show that entering "0.004" in the width field leaves the stored size unchanged and the field showing "2,25". It should also show that parse of "1.234,5" with Kind::decimal returns no value, while "1234,75" still reads as 1234.75. Probably the integer branch rejects grouping the same way, which is worth a look.